addMountVolSnaps in ZQMMDBSnapInfo is one long function. It adds the clone-environment entry, copies the volume-manager metadata, adds the mount volumes, snaps and maps and their metadata, completes the clone entry, and then copies coordinator target devices. It is hard to read, review and change safely. I want it split into named steps that keep the same behaviour and error codes.

Today addMountVolSnaps keeps all of its state in one stack frame. That state is jobId, a start time from low32(nowSeconds()), the four table objects (SMMetaDataDB, SMVolumeDB, SMSnapDB, SMVolSnapMapDB), the volume/snap/map id maps, the env entry with its envId, and the copies map. Each phase reaches into that state, so I can't pull any one phase out without passing a long list of arguments. I'll gather that state into a private nested struct declared in the header and defined in the implementation file. Each phase becomes a private member; most take the set, that struct and the transaction.

Each step returns 0, or -1 after setting the facade's error and writing its line. The caller chains the steps with || and returns m_errorCode on the first failure, which is what the inline code returned before. zqTableFailed's return value is now the step's result, so I need to confirm it gives non-zero. copyCoordinatorTargetDevices returns void, since its failures probably never stopped the call. The static tags become file-scope constants. A test should check that a failure in the clone-environment add still returns the same code and adds no volumes. It should also check that a full run produces the same rows and id maps as before.